The comma-decimal locale tests never run on Windows. The helper that switches to a locale using a comma as decimal separator only tries glibc-style names, which the Windows C runtime rejects, so the test quietly finds no such locale. These locale-sensitive parsing tests should also run on Windows.

The CommaLocale helper walks a list of locale names: "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8" and "ru_RU.UTF-8". For each one it calls std::setlocale(LC_ALL, name) and checks that localeconv()->decimal_point is ",". The first name that passes sets active_ to true. All of these are glibc-style names. The Windows CRT probably doesn't recognise them, so setlocale fails on every one and active_ stays false. The tests that depend on it then most likely skip, which means the comma-decimal behaviour is never checked there.

The smallest fix is to add the Windows spellings, "de-DE" and "German_Germany", to the end of the same list, with a short comment saying which platform each group is for. I'm putting them after the glibc names so that Linux behaves exactly as it does now. I'm not adding a platform #ifdef: the decimal_point check already rejects any name that resolves to the wrong locale, and a name that fails to load is just skipped. A test run on Windows should confirm that active_ becomes true and the comma-locale cases actually execute rather than skip.